When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) or killed outright with SIGKILL, the headless LibreOffice it started keeps running and its temporary profile folder stays on disk. The office should end when the program ends, however the program dies. An interruption should leave no stray office process or temporary folder behind.

Today the adapter spawns soffice in a process group of its own. The `Vigia` timeout thread SIGKILLs that group when a call outlives `espera`. Nothing ties the office to the program's life, so if the program dies the office lives on, and the temp profile is only removed on a normal close. A death signal set on soffice is not enough, because LibreOffice's launcher starts the real office as a further child. I'll fork a small watcher child instead. It sets PR_SET_PDEATHSIG and becomes a subreaper, starts the office in its own group, and kills and collects the whole group when it gets SIGTERM or when the parent thread dies. `Vigia` then sends SIGTERM to that watcher rather than killing a group. The watcher runs after fork in a threaded program, so it has to stick to calls that are safe there and close every inherited descriptor, above all the application-folder lock.

For ordinary signals, the temp folder and the watcher pid must go into the interruption record. The adapter is a module of its own and cannot reach that record, so `OpcionesOficina` gets three callbacks: `anotarRuta`, `anotarProceso` and `quitar`. `IniciarLibreOffice` fills them from the interruption module when the caller leaves them empty. The header now needs <functional> and <sys/types.h>. A test should start the office, kill the program with SIGKILL and confirm the office group is gone. It should also send SIGINT and confirm the temp folder is removed.